Picture tests hard-code the renderer's headlight factor (0.3 + 0.7 * 0.92747779) and the default face colour (0.70, 0.72, 0.78). If the renderer's lighting or default colour changes, these tests break, or pass against stale numbers. The expected colours should come from the renderer's own lighting and default colour, so a lighting change moves the expectations with it.

In the PMI picture test, Inspect computes a local `light` from a literal headlight factor. It then looks for the block's face by checking each pixel against 0.70, 0.72 and 0.78 times that light, with tolerance 0.04. The colour import test and a couple of others carry the same literals, and the shared test helper header defines its own `FacingLight` constant. All of these are copies of what the renderer does, so they can drift from it without any compile error.

I'll have the shared helper header ask the renderer instead. It will include the renderer's headlight shading and render geometry headers and expose `ShadedSquareOn`, built on `internal::HeadlightShading::SquareOnFactor()`, and `DefaultFaceRgb`, built from `internal::DefaultFaceColor`. I'll drop `Lit` from that header rather than keep it as an alias. The callers in the texture and colour tests then need updating or need a local wrapper. In this file, Inspect takes `face` from `ShadedSquareOn(DefaultFaceRgb())` and keeps the same 0.04 tolerance. The face-bounds and annotation logic stays as it is, so the test still pins down where the face is and how much blue annotation there is.